Tests of the simulated VK46xx drive have no way to see which vendor command blocks the firmware actually took from its command LBAs, or when. That means a test cannot check the exact bytes a tool sent for a flow, or the pauses it left between steps. The drive should keep a bounded record of recent command blocks, stamped with the lab's clock when one is present, that tests can read.

Today Vk46xxDrive::StartCommand reads the op and sub-op out of the incoming block, checks vendorFaults_, and dispatches. Nothing of the block is kept afterwards, so a test only sees the effects of a command, never the wire bytes behind them. I want to record each block at the top of StartCommand, before the fault check. That way even commands that are made to fail still show up. Each entry copies up to a fixed 512-byte array, taking the smaller of the span's size and the array's size, so a short block leaves the rest zero and a long one is cut off. The entry also carries a millisecond time.

For the time, the constructor takes an optional `const os::VirtualClock*` that defaults to nullptr. Existing callers keep working, and without a clock the time is 0. The lab builder probably has ctx.clock and should pass its address. The record is a deque capped at kSeenCommands (64). I push first and pop the front once the size goes past the cap, so the oldest entries drop out. A test should check that the stored bytes match what was written, that times follow the virtual clock, that a failed vendor command is still recorded, and that after more than 64 commands only the last 64 remain, oldest first.